The code that explains why a compressed stream failed to decode checks the two method ids by hand. It says which message to give when the input ends early, and it builds the corrupt-block text from LZRW1/KH block details. That duplicates knowledge each method already has, and a new or changed method would give wrong or missing reasons. The wording a method uses for its own damage should come from that method. For methods we know, the decode-failure messages should stay as they are now, and a method we do not know should still get a sensible generic reason.

DecodeReason picks its InputEnded message now by comparing id with IdLZRW1KH. KH gets "stream is truncated" and everything else gets the "coded data ends early" sentence. DamageText's CorruptBlock case reaches straight into lzrw1kh::DecodeStatus. When the status is Ok it reports the coded length against kMaxCodedBlock, and otherwise it calls DescribeStatus. So this file is bound to one method's internals, and LZH corruption text can only come out of KH's status fields.

The component and the stream-header code are moving to a method table that FindMethod looks up by id. I'll resolve the method once at the top of DecodeReason and pass it into DamageText. For InputEnded I return the method's InputEndedText. For CorruptBlock I call its CorruptionText with the result. The other branches are about the size and the id, not about any method, so they stay here: the SizeMismatch, BadSize and BadId texts belong to the stream format, not to a body coder. I could instead keep a switch on id and only move the strings, but that brings back the same coupling each time a method is added.

Edge cases: FindMethod can return null for an id outside the table. A null method on InputEnded falls back to "stream is truncated". On CorruptBlock, a null method or a null CorruptionText gives "corrupt body". The KH and LZH table entries have to carry exactly the strings this file produces today, including the coded-length wording and the exact "ran past the end of the input" sentence. Tests should pin those texts for both known ids and the generic fallbacks for an unknown id.